Recovering files from the shared work folder goes by name alone. A caller lists the folder and then, maybe much later, moves or deletes each file by the name it saw. If another run puts a new file under that name in the meantime, the move or delete acts on a file that was never looked at. A moved-out file is also not flushed the way other renames are. Moves and removals should touch only the exact file that was seen, and refuse otherwise. Listing the folder should give complete results however often it is done.

Today `WorkFolder::moveOut` takes a name, calls `lockUnheld` on it, and then calls `renameNoReplaceAt` from the folder to the target. `WorkFolder::remove` passes the name to `removeAbandonedIn`. Both trust that the name still means the file the caller had in mind. The lock keeps a running program from holding the file while we act. It cannot tell whether the file under the name is the one that was listed. The listing and the later action happen at separate moments, and other runs write into the same folder. A name can be freed and taken again in between, so a stale name can move or delete somebody else's fresh file.

My fix is to carry identity along with the name. A new `FolderFile` holds the name, `st_dev` and `st_ino`. `WorkFolder::files()` lists the regular files together with those values. `moveOut` and `remove` then take a `FolderFile` instead of a string. They share a helper, `lockSeen`, which does four things: it takes the lock through `lockUnheld`, runs `fstat` on the opened descriptor, compares device and inode, and finally checks with `namesFile` that the name still points at that descriptor. Any mismatch becomes `no_such_file_or_directory`. A busy file keeps the error that `lockUnheld` already reports. I keep the descriptor open across the rename or unlink, so the lock stays held while we act.

I could re-stat by name just before acting, but that still leaves a gap. Checking the locked descriptor itself, and then checking that the name still resolves to it, closes that gap as far as the lock allows. I also stop routing `remove` through `removeAbandonedIn`, because that function only knows a name. `remove` does its own `unlinkat` once `lockSeen` succeeds. `moveOut` switches to `renameFlushedAt` with the held descriptor, so a moved-out file gets the same flush that `ClaimedFile::renameTo` now gets.

Listing deserves care. `removeLeftovers` already walks the folder with `fdopendir` on a `F_DUPFD_CLOEXEC` copy. That copy shares its read position with the folder descriptor. A second walk over the same folder could therefore start at the end and see nothing. I move the walk into a `forEachEntry` template and add `rewinddir` before reading. `removeLeftovers` and `files()` both use it. Entries are read with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Because `files()` keeps only entries where `S_ISREG` is true, dot entries, subfolders and links never show up as files. `removeLeftovers` keeps its rule of unlinking everything that is not a directory.

Everything else that calls `moveOut` or `remove` with a plain name has to change. Those callers should list with `files()` and hand back the entries they got. The header comments have to spell out the new error meanings. The recovery code that walks the work folder still needs a look, to make sure it no longer builds names itself.

Tests should pin down these cases:
- A file is listed, then replaced under the same name. `moveOut` returns `no_such_file_or_directory`, and `remove` leaves the new file in place.
- A file that another program holds is reported busy and is not touched.
- A target that already exists gives `file_exists`.
- A normal move lands the file at the target with its contents intact.
- Calling `files()` twice in a row returns the same entries, with no directories or symlinks among them.